In MM_TEXT mode, a metafile that sets the window origin with SETWINDOWORGEX still draws as if the origin were zero. Its drawing lands in the wrong place. The window origin should shift the drawing back by its amount, as it does in every other map mode, so that such files render where they should.

Today UpdateMatrix treats MM_TEXT as a special case. Scale stays at 1, and the offset is taken from the viewport origin alone, with a comment claiming that the window origin plays no part. That claim is wrong. Even in MM_TEXT, a logical point maps as (x − WindowOrg) + ViewportOrg, only with unit scale. So I set ox to ViewportOrgX − WindowOrgX and oy to ViewportOrgY − WindowOrgY, which matches what the other map modes do with the origins. I keep the sx/sy extent scaling out of MM_TEXT, because extents are ignored there.

The existing player test that asserts SETWINDOWORGEX does not move the drawing now encodes the wrong behaviour. I'll change it so a window origin of 50,50 moves the point back, giving "37.5 729.5 l". I'll also add a case where equal window and viewport origins cancel, which gives the unmoved "75 692 l". The viewport-only case should stay as it is.